The start-up tests check the notice, the main window, the fatal-error report shown when the window cannot be built, and that no planted library gets loaded. Nothing covers what happens when the program runs out of heap. We want a case that drives the program until its heap is really exhausted and then checks three things. The program must show the fatal-error report with the out-of-memory text. The report must have the same form as the other fatal report. Dismissing it must end the program with exit code -1. Without this, an out-of-memory failure could crash silently or show a malformed box, and no test would notice.

Today caseFatalError reads the error box and checks its form inline. It checks that the box has an icon, the fatal-error title, the window-not-built text and no owner. It then presses OK and expects exit code -1 within 5000 ms. An out-of-memory case needs the same form with a different text. I do not want to copy those checks into a second place, so I will lift them into a helper, checkFatalReport, that takes the expected text. While I am there I will tighten it: it will also require that the only button is IDOK. The report is meant to be one OK, and neither case checks that today.

caseFatalError still has to rule out the start-up notice coming instead of the report. It did that by comparing the box title it had read. Now the helper does the reading, so the caller will compare windowTextWide(box) with the notice title directly. The main-window and notice-beside-report checks stay as they are, and after them the case hands off to checkFatalReport with kWindowNotBuiltText.

For the new case, the driver launches the program in an "out_of_memory" mode. In that mode it makes its usual start-up choice of text path, installs its out-of-memory report and allocates until operator new fails. That mode probably lives in the driver program and needs a look there. The case must also be registered in the case table and declared in the header. There are three outcomes. The program may exit without showing a box; then I will report its exit code, because a bare timeout message would hide a crash. It may still be running with no box after 30 s; that is its own failure. Or the box appears, and I run the shared checks with kOutOfMemoryText.

The awkward part is proving the heap was really exhausted. A single oversized request could also make new fail and show the same box, and then the test would pass without exercising the real path. So once the box is up I will measure what the process has committed. I will add privateBytes to the process helpers. It walks the address space with VirtualQueryEx and sums the regions that are MEM_COMMIT and MEM_PRIVATE. I considered reading the working set instead, but it can be trimmed while the box waits, and committed private pages are what the heap actually holds. A 32-bit program has 2 GiB of address space, so I set the bar at 1 GiB (kExhaustedBytes). That is well below what a real exhaustion leaves behind and far above any normal start-up. I will note the measured MiB either way, so a marginal result is visible in the log.

The test should pin down several things. The report appears at all when allocation fails. Its title, text, icon, single OK button and lack of an owner match the fatal report. The program's committed memory shows that the heap was used up. Pressing OK ends the program with -1. The existing fatal_error case must keep passing with the shared helper, now that the helper also insists on the single OK button.